The lease register grid's column layout is hard-coded as bare numbers in several places. The details form uses 0 and 1 for lease number and item number and keeps its own last-column index of 17. The search form repeats 0 and 1, and the tests repeat 18 and 17. If a column is added or reordered, these copies drift apart without any warning. We want one shared definition of the register's columns that the forms and tests all use, so a layout change is made in one place.

Today frmLeaseDetails::cmdAdd_Click scans the grid for an existing lease. It moves to column 0 to compare against txtLeaseNumber and to column 1 to compare against txtItemNumber. It then builds a values array sized kLastColumn + 1 and writes it back with a loop that runs while k <= kLastColumn. kLastColumn is a file-local constant set to 17. frmSearch::cmdOK_Click does the same 0/1 dance on its own, and the test helpers and file-menu tests spell out 18 columns and column 17 directly. Nothing ties these numbers together, which is the whole problem.

I'll add a small header, leasecolumns.h, that names the columns the code refers to: the lease number column, the item number column and the active column, plus the total column count. The local kLastColumn goes away, and the array and loop are sized by the count. I'm switching to an exclusive bound, k < kLeaseColumnCount, so there is no off-by-one between "last index" and "count". The initializer list has to stay in column order and have exactly kLeaseColumnCount entries. If it has fewer, the trailing entries are silently empty strings. If it has more, it won't compile. I'm naming only the columns that code actually addresses, not all eighteen, to keep the header honest.

Other users need updating too. frmSearch needs the same substitutions. The test helpers AppendLease, SetLeases and RowCells, the Record writer, and the file-menu and printing tests should use the shared names, so grid.Cols() and the selected column are checked against the definitions rather than literals. The existing tests should keep passing unchanged in behaviour. That pins down that the count equals the grid's column count and that the cursor lands on the active column.